A restore checks the destination folders and then writes into them by full path. If one of those folders is swapped for a link between the check and the writes, the files land somewhere else. On POSIX systems the file system layer has no way to work inside a folder it has already opened. I want a restore to make folders, create, rename, remove and test files relative to folders it holds open, and to never follow a link that stands at a name. That way a checked folder keeps receiving the writes meant for it.

Today the POSIX file system only takes whole paths. Its folder removal goes through rmdir on the path, and every other call resolves the full string again each time it is used. Whatever the restore checked a moment earlier, the kernel looks the path up again on the next call. Any folder along it may have been replaced by then. The shared interface now declares a set of pure virtual calls that work inside an open folder, so PosixFileSystem has to implement them. The Windows half does the same over NtCreateFile, the timing wrapper forwards them, and the test file systems get a path-based version.

The natural fit on POSIX is the *at family, with a directory descriptor as the folder handle. In openFolder, a null `in` means the caller's own target: I open it from AT_FDCWD and let a link there be followed, because the user chose that path. Inside an open folder I add O_NOFOLLOW along with O_DIRECTORY. If the open fails with ELOOP or ENOTDIR, something other than a plain folder stands at that name, and I report Exists rather than a generic failure, as the interface comment asks. For holds, I compare the device and inode from fstatat with AT_SYMLINK_NOFOLLOW against fstat of the open descriptor, and also require S_ISDIR. That way a link put in the folder's place never counts as the same folder.

createIn uses O_CREAT|O_EXCL|O_NOFOLLOW, so a taken name fails whether or not it is a link. I still need to check that lastError maps EEXIST to Exists, which the interface promises. existsIn uses AT_SYMLINK_NOFOLLOW and only answers true for a regular file. removeFolderIn uses unlinkat with AT_REMOVEDIR, which fails on a link instead of going through it. removeIn is a plain unlinkat.

renameIn is the delicate one. With `replace` set, renameat is enough. Without it, I want RENAME_NOREPLACE through renameat2. Some file systems and kernels reject that with EINVAL or ENOSYS, and there I fall back to linkat followed by unlinkat. linkat refuses an existing target, so the no-replace rule still holds, though briefly both names exist. If the unlinkat then fails, the new name stays and an error comes back, which callers should tolerate. I also need to confirm that renameat2 and RENAME_NOREPLACE are declared by the C library headers this builds against. Older toolchains may need a fallback there.

Tests should pin down several cases. A folder swapped for a link after openFolder makes holds return false. openFolder inside a folder returns Exists for a link or a file at the name. createIn on an existing name, including a dangling link, returns Exists and creates nothing. renameIn without replace leaves an existing target untouched. existsIn is false for a link to a regular file.